Every call from Python into Java fetches the current thread's JNI environment by asking the VM each time. On short calls this lookup costs more than the rest of the call. Once a thread's environment is known, it should come back at almost no cost.

Right now current_env() calls g_vm->GetEnv whenever g_vm is set. attached_env() already keeps the environment in a thread-local t_env, declared initial-exec, and returns it when it is set. current_env() ignores that value, and the cause is simple: t_env is declared below current_env, so current_env cannot see it. I'll move the declaration, along with its comment, above current_env and add the same KIV_LIKELY fast path that attached_env uses. That is less work than adding a second thread-local or caching inside callers, and both functions then share one cache.

Edge cases: current_env still never fills t_env itself, so a thread that has only ever gone through current_env keeps taking the GetEnv path. This is probably fine, because attached_env presumably fills t_env. The comment's claim that Kiv never detaches a thread is what makes a cached pointer valid, and any detach path still needs a look. A test should check that current_env returns the same environment as GetEnv before and after attached_env runs on a thread. It should also check that on an unattached thread with t_env unset, current_env still returns nullptr.